When the camera is unplugged right after the image picker checks that it is available, but before the picker switches to it, taking a picture from the camera can fail instead of behaving as if there were no camera. The picker should log the loss and quietly do nothing, the same as when no camera is found.

Today loadImageFromCamera makes or reuses photoFromCameraPicker_, sets its delegate, and returns early when UIImagePickerController::isSourceTypeAvailable reports no camera. Otherwise it calls setSourceType with the camera, presents the picker and enables the done button. The availability check and the source switch are separate steps, so the device can vanish between them. When that happens, setSourceType probably throws an NSException, and nothing in this method catches it. I can't stop that gap by checking again, because a second check has the same race. So I'll wrap only the setSourceType call and catch NSException. In the handler I log e.what() and return before the picker is presented and before the done button is enabled. That matches the existing early return for a missing camera, and it also needs the NSException header included.

I still need to check which errors setSourceType really raises during a hot unplug. If it uses some other exception type, this catch won't stop it. A test should make the source switch throw after availability was reported, and then confirm that no presentation happens, the done button stays unchanged, and a log line is written.